Legacy adapters never get their firmware versions read. Every one is treated as unreadable: its table entry is cleared and skipped. Their versions should come from the adapter's memory image, so legacy adapters appear in the inventory like the others and are no longer silently dropped.

Today BuildAdapterTable calls a local ReadLegacyEntry stub for legacy adapters once diagnostic access is open (lib.diag_open set). The stub ignores the entry and returns 1, so the caller always sets entry.flags to 0 and continues. The stub's own comment says the versions belong to the memory image and that the inventory was never wired in. I am replacing the stub with a real reader from the nvram legacy inventory code. It keeps the same contract: fill the NicEntry and return nonzero on failure. That way the existing clear-and-skip path stays the way to handle a genuine read failure. I am not inlining the NVRAM parsing here, because the directory and ROM-header walking belongs with the nvram code.

The tests move with it. The existing fixture becomes AdapterTableTest, which probably leaves room for separate legacy-inventory tests. Those tests should pin down a few things. A legacy adapter with a readable image ends up with its versions filled and its flags kept. An NVRAM read failure still clears only that entry. The existing diagnostic-access-failure and RomScan cases should behave as before, and that still needs checking against the new reader's error reporting.